The process-level tests for the single-instance shell have several lines that run well past the column limit the rest of the C++ code follows. Among them are the trace-line parser, the `wait_for_trace` helper signature, the readiness expectation in `start_first`, and a few deep-link assertions. They are hard to read side by side and stand out against the formatter's output. I want this test file to match the project's usual formatting so that a formatting check passes and future diffs stay small. No test should change what it checks, how long it waits, or what text it matches.

This test fixture launches shell processes, reads their trace output, and asserts on it. A handful of statements are written on single lines that are far too long. One is the `push_back` of a `TraceLine` built from a `std::stol` of the pid prefix. Another is the `wait_for_trace` declaration with its default `30s` limit. Others are the `EXPECT_TRUE(...) << "the first launch did not get ready"` in `start_first`, the initializer list of argument vectors in the bring-forward test, and the concatenated deep-link strings built with `std::string(APP_HOST)`. The loop that launches twenty processes in one statement is too long, and so is the two-part `traced` condition in the settling loop. Everything else in the file already wraps at a width of roughly 100 columns, so these lines are the odd ones out. They are probably what a formatter would flag.

The cause is only layout. The code compiles and behaves as intended, but a reader has to scroll sideways, and any later edit to these lines produces noisy diffs. The need is to bring them in line with the formatter's wrapping style and change nothing else.

I mean to reflow them the way the formatter would, not to restructure them. I could pull the long deep-link expectations into a local `expected` string. I could also give the `std::stol(line.substr(0, space))` a name before the `push_back`. Both would shorten the lines, but both change the shape of the code and invite review of logic that isn't under question. Plain wrapping keeps each statement identical token for token. String concatenations break after a `+`, with the continuation indented four columns past the start of the argument. The streamed failure message moves to its own indented line. The `&&` condition splits after the operator. The single-statement `for` body moves to the next line without braces. The second parameter of `wait_for_trace` wraps with its default argument aligned under the first parameter.

The edge cases here are about not changing meaning by accident. The deep-link strings must concatenate to exactly the same text, with the escaped quotes and the `" -> https://"` separator intact. Otherwise `traced` will stop matching the process output. The `for` body without braces still governs only the one `push_back`, which is what it did on one line. The `<<` message stays attached to the same `EXPECT_TRUE`. The default limit on `wait_for_trace` stays `30s`. The argument list in the bring-forward loop keeps its three vectors in the same order: the empty one, the two-link one, and the one with `?a=1|2`.

Nothing outside this file needs to change for this. I should still run the formatter over the whole test directory to confirm no other long lines remain. If the project keeps a formatter config, the wrapping should be whatever it produces, so a later run is a no-op. That config and any CI formatting step are worth a quick look, but I won't assume what they contain.

No new test is needed because behaviour does not change. The existing suite is the check. Building the file and running the instance-process tests should give the same results as before. In particular, the assertions that look for `instance-shell: ready first`, `instance-shell: ready independent`, and the exact deep-link trace strings should still pass. That shows the reflowed concatenations still produce the same text. A clean formatter check on the file is the other thing to confirm.